Some lines in the canvas-editing test, the ones that click dialog buttons inside modal-dialog callbacks, run past the column limit the rest of the test sources follow. The test code should be brought into line with the project's formatting style, so that formatter runs leave these files unchanged and reviews stay free of layout noise. Behaviour must stay exactly the same.

In the CanvasEditing test OkChangesTheObjectThatTheCanvasShows, two calls to QTest::mouseClick sit on a single line each. One is in the loop over the "picStartColor", "picEndColor" and "cmdOk" swatches. The other clicks "picStartColor" just before Escape is pressed. In both, the findChild lookup and Qt::LeftButton crowd together past the column limit. The other test sources are getting the same kind of layout pass: long signatures and calls are wrapped, single-line helper bodies are expanded, and one-line struct Case definitions are split out. This file should match them, probably as the formatter would lay it out.

My fix is to break each call after the first argument and align Qt::LeftButton under it. I won't add a helper for "click the named button", even though the pattern repeats. That would change the code's structure, and this pass is about layout only. The arguments, order and calls stay the same, so no test logic changes. Running the existing tests should simply pass as before, and running the formatter again should produce no further changes.